The auto-save recovery dialog shows file names differently from how they are written. A name with runs of spaces appears with them collapsed to one, so the user cannot tell which file is meant, and copying the name gives the wrong text. Names should show exactly as written. Now that the message text can be reached with Tab, the keyboard should still start on the dialog's answer.

Right now `retranslate()` builds the message as HTML. It joins the lines with `<br>`, escapes each file name with `toHtmlEscaped()`, and passes the result to `ui->label->setHtml`. Escaping covers markup, but HTML rendering still collapses whitespace, so "a  b.tnsx" shows as "a b.tnsx". I could replace spaces with non-breaking spaces, but then the text a user copies would differ from the real name. Setting plain text avoids this. I'll use `\n` for line breaks, join the names with `'\n'`, drop the escaping and call `setPlainText`. The translatable sentence then changes its source text, so existing translations won't match until they are updated. That needs a look.

The message widget now accepts Tab focus (StrongFocus), so it could take the initial focus, and the keys would go first to the text rather than to the answer, though Return and Escape, which the text leaves alone, still answer the window. I'll give focus to the Ok button explicitly in the constructor, after `setupUi`. A test should check two things. First, a name containing double spaces (and characters such as `<` or `&`) appears verbatim in the label's plain text. Second, the dialog opens with focus on Ok.